Tests need to press a key with several modifiers held at once, such as Ctrl+Shift or Shift+Alt. Today the test typing helper can only hold one modifier while a key is typed. That means key combinations the panel is meant to handle cannot be driven the way a real keyboard sends them. The wanted helper presses all the held modifiers, types the key, then releases everything in the proper order.

At present `TypeWith(WORD modifier, WORD key)` builds a fixed array of four INPUTs: modifier down, key down, key up, modifier up. It sends them in one `SendInput` call. That covers Alt+X, but not a key with any set of Shift, Control and Alt held together. The new panel test driver needs exactly that. Its `Press` gets an `os::KeyInput` with `shiftHeld`, `controlHeld` and `altHeld` flags and must reproduce whatever combination it is given, including none at all.

I'll add an overload taking a vector of modifiers. It pushes each modifier's key-down in order, then the key down and up, then the modifier key-ups in reverse order, so the last modifier pressed is the first released. Everything still goes out in a single `SendInput`, so nothing can slip in between, and the count is cast to UINT as `Type` already does. I'll make the old single-modifier form forward to the new one rather than keep two copies of the INPUT building. An empty vector degrades to a plain key press, which `Press` relies on when no flag is set. The header comment and declaration need updating too. A test should check that the window procedure's WM_KEYDOWN sees `GetKeyState` report every held modifier. It should also check that no modifier stays down afterwards.